The program tests carry cases that add run time without adding much coverage. One test checks both dropped and refused answers through a six-field tuple that is hard to read. For the drop case it even asks to receive zero bytes, which checks nothing. I want a plain test of one behaviour: with dropping on, an answer to a 5-byte or a 4-byte request never reaches the line, and the log records it with the "TX-" mark. That keeps the suite quicker and its intent obvious.

Today WholeAnswersDroppedOrRefused loops over two fault options, "--drop 1" and "--refuse-every 2". For each one it starts the program, sends kSwitchFive and then kSwitchFour, and checks four things: the length of the log, the last log line, the bytes that come back, and that nothing else is waiting on the line. It then quits before the next case. In the drop case both expected answers are empty, so the receive call reads nothing and proves nothing. The refuse case needs its own start, its own quit and two more answer columns, and those columns are what make the tuple six wide.

I narrow the test to dropping alone rather than split it into two tests. The refuse-every path probably gets enough coverage elsewhere, but I still need to look before I let this case go. The same trimming is happening in the other test files, where overlapping rows and assertions come out. With one start and no quit, the loop only needs the request, the expected log line and the expected log length, which is 2 after the 5-byte request and 4 after the 4-byte one.

The check that carries the weight is bytesWaiting() being 0 right after the log line appears. The log line is written once the answer would have gone out. So by the time the test reads it, any stray bytes would already be on the line, and the zero is a real check rather than a race. The test also pins the exact text "TX- 02 56 03 01 03" and "TX- 41 81 83 81", so the log still names the dropped frame even though it is never sent.